Let the token-based (A3) certificate act as the TLS client certificate when posting SOAP, not only the PKCS#12 one. A TLS handshake needs the token to sign in two ways: PKCS#1 v1.5 over a DigestInfo the caller builds, and raw RSA over an already padded block for RSA-PSS. Today the A3 certificate exposes only a SHA-256 signature over raw data. Some tokens also ship a broken implementation of one mechanism, so it must be possible to open a token as if it lacked a given mechanism. That also lets tests exercise the fallback paths on a token that supports everything.

Today `TzelCertificadoA3::Abrir` logs in and finds the private key. It then asks `C_GetMechanismInfo` whether `CKM_SHA256_RSA_PKCS` can sign, and stores either that or `CKM_RSA_PKCS` in `FMecanismo`. `Assinar(std::string_view)` builds its input in one of two ways: the raw data, or a SHA-256 DigestInfo prefix followed by the hash. It then runs `C_SignInit`/`C_Sign` with `FMecanismo`. That covers XML signing. It does not cover a TLS client handshake, where OpenSSL hands over either a DigestInfo to be PKCS#1-padded or a fully padded block for PSS. Nothing records whether the token can do those two things, and nothing lets a caller sign with a chosen mechanism.

I will split the signing core into a private `Assinar(CK_MECHANISM_TYPE, const unsigned char*, size_t)`. The string_view overload becomes a thin wrapper. It passes the data straight through when the token hashes, and otherwise builds the DigestInfo and calls the core with `CKM_RSA_PKCS`. Two public methods, `AssinarPkcs1` and `AssinarBruto`, call the same core with `CKM_RSA_PKCS` and `CKM_RSA_X_509`. The other option would be to reuse `FMecanismo` for everything, but TLS needs the specific mechanism whatever the XML path picked. A single helper keeps one C_SignInit/C_Sign sequence and one error path. The core copies the input into a vector because C_Sign takes a non-const pointer. It also reserves at least one byte, because some modules reject a null buffer even for empty input. An empty XML input through the hashing mechanism is a real case.

Capability detection becomes a small lambda, `assina`. It returns false for any mechanism in the `ignorados` list. Otherwise it checks `C_GetMechanismInfo` for `CKR_OK` and the `CKF_SIGN` flag. I use it to set `FMecanismo` as before and to set two new flags, `FPkcs1` and `FBruto`, exposed as `AssinaPkcs1()`/`AssinaBruto()` so the TLS layer can choose which signature schemes to offer. `Mecanismo()` is exposed too, so tests can confirm which path was taken. The `ignorados` parameter defaults to empty in the header, so existing callers keep compiling. I need `<algorithm>` for `std::find`.

One subtlety: when the hashing mechanism is ignored, the fallback still uses `CKM_RSA_PKCS` even if `CKM_RSA_PKCS` itself is also ignored. The list only steers detection; it does not block signing. That is acceptable, because the XML path has nowhere else to go.

The PostSOAP plumbing that installs the token key into the TLS context probably lives elsewhere and still needs wiring. Its doc comment should say the certificate may be PKCS#12 or a token. The test HTTPS server should record the client certificate's DER and the negotiated protocol, so tests can assert that the token's certificate was presented under TLS 1.2 and 1.3.

For tests, open the same SoftHSM key twice, once normally and once with `CKM_SHA256_RSA_PKCS` ignored. Assert that the mechanisms are `CKM_SHA256_RSA_PKCS` and `CKM_RSA_PKCS`. Since PKCS#1 v1.5 is deterministic, the two signatures must be byte-identical for empty input, a short string, lengths near the SHA-256 block size, and a large input. Each signature should also verify with OpenSSL against the certificate, and fail on altered data. A full Reinf event signed through the fallback should match the hashing result and pass xmlsec1.